Changing-mesh EnSight Gold cases can have a part that is empty at some time steps and populated at others. At the empty steps the geometry gives the part "coordinates" 0 and a point block of none. The variable files give just the part number, up to the next part or the end of the file, and a per-node file may also give "coordinates" with no values after it. Such cases must load in ASCII and in binary. The empty steps must not produce info messages or break the part. The populated step and every other part must keep their real values.

The writer-layout tests already check that parts without values keep none and that the load succeeds. They also check that a part the geometry lacks is named. No test yet covers one part that changes between empty and populated across the steps of a changing mesh. That case mixes the geometry scan and the variable-file scan in a way the existing cases probably do not reach. A part that is empty in one geo file but has nodes and tria3 elements in the next is a realistic output of solvers with moving or appearing regions. I want it covered end to end through the loader.

The new case writes three steps. Part 2, "wall", is present at every step with three nodes and one tria3 element. Part 1, "band", has four nodes and two tria3 elements only at step 2. At steps 1 and 3 the geometry adds band as "coordinates" 0 followed by "point" 0. Step 1 and step 3 are deliberately different in their variable files, so that the different ways to mark an empty part are all exercised. At step 1 the per-node file has band's number followed by a bare "coordinates" header, and the per-element file has band's number alone as the last thing in the file. At step 3 band's number stands alone: after wall in the per-node file, and before wall in the per-element file. So a lone part number is followed twice by the end of the file and once by another part.

I considered simply leaving band out of the variable files at the empty steps. That is already close to what the parts-without-values test covers. Writing the part number with nothing after it is the harder case: the scan must accept a part record that has no section and stop cleanly at the next "part" or at end of file. This is also consistent with the scan tests, which get an empty part with a point block of none in their geometry.

The checks should pin the outcome, not internals. The load succeeds, and the report has no "info" texts, because an empty part at a step is normal and not worth a message. There are exactly four zones, wall at times 0, 1 and 2 plus band at time 1, which shows the empty steps do not create a band zone. Wall's mean is 1.0 for "p" and 3.0 for "h" at all three times. Band at time 1 has means 2.0 and 4.0, so values are not shifted by the empty records around them.

The test runs over ASCII, little- and big-endian C binary, and big-endian Fortran binary. In binary, the end of a lone part number is detected by reading the next record or hitting end of file rather than by line structure. Each encoding is scoped with SCOPED_TRACE so a failure names its encoding.